The JSON formatter test still checks the exact text of a nested struct that holds a scalar list and an empty struct. Other unit tests are dropping whole-layout comparisons that the varnok end-to-end tests already make. Trim this test the same way so the suite has less overlap and is easier to maintain.

The ExactLayoutAndEscaping test in JsonFormatter checks several things against exact strings. It checks control-byte escaping in a MetaString and a list of two identical Pet structs. It also builds an "Outer" struct that holds a "Person" named Bob with a Tags long vector plus an empty struct "a", and compares the whole indented JSON text. The empty MetaList of String is checked as well. The other test files are trimming in the same direction. Whole tables with dotted columns and wrapping, help pages, and the typed field or list setters are moving out of unit tests, and the comments on tables and help pages point to the varnok end-to-end tests. I take that the nested-struct layout is probably covered the same way.

I plan to remove only the bob and outer setup and its expectation. The escaping, the struct list and the empty list checks stay as they are. bob is used only by outer, so both go together. The pet list does not depend on either, so it is unaffected. I should still confirm in the end-to-end expectations that a nested struct, an inner list and an empty struct all appear in some varnok output. If they don't, this removal loses coverage.